The toolkit classes still carry old-style names that don't fit the rest of the code. The list is CListUI in list_ui.h, the element list is CElementListUI in element_list_ui.h, the layout builder is CDialogBuilder, and the skin archive is CSkinArchive. Meanwhile the skin XML already refers to these controls as "ListEx" and "ElementList". The mismatch makes the code harder to read and search.

The toolkit types and their headers should carry plain names that match the XML class names. No behaviour should change. The GUI test helpers that fill the main window's lists must keep compiling and working.

This file is a GUI test helper. It fills the main window with sample data. FillMessages looks up "DataList" as a CListUI, FillConversation looks up "MessagesList" as a CElementListUI and builds each message bubble through CDialogBuilder::CreateWidget, and FillBackups looks up "BackupFileList" as a CListUI. The helper includes toolkit/list_ui.h and toolkit/element_list_ui.h.

The toolkit is dropping the C prefix and the UI suffix. CListUI becomes ListEx in list_ex.h, CElementListUI becomes ElementList in element_list.h, CDialogBuilder becomes LayoutBuilder, and CSkinArchive becomes SkinArchive. The factory already maps the XML class names "ListEx" and "ElementList" to these types, so the new C++ names simply match what the skin says.

I'll do a straight rename with no compatibility typedefs. Aliases would keep the old names alive and hide leftovers. Without them, the compiler flags every missed call site. In this file that means the two include lines, the three Find template arguments, and the one LayoutBuilder::CreateWidget call. The object names, XML paths and the call signatures stay the same. So the lookups by name resolve exactly as before.

Other places need the same treatment. These include the layout builder source, where the qobject_cast and CreateToolkitControl go through ListEx, the layouts test, and the moved ElementList and ListEx sources. I'll grep for the old names across the project to catch anything else, including docs and build files that list the renamed headers.

No new test is needed beyond what already exists. LayoutsTest checks that findChild finds a ListEx and an ElementList in PageScan.xml, and that DataList has 6 columns bound to its header. That test, plus these helpers running without failing lookups, pins down that the rename kept the widget types and the XML wiring intact.